The command-line entry points that talk to the sensor (identify, reading and sending parameters, measuring, triggered recording, profiling, sending temperature-compensation factors, and the shared loop starter) take their connection description as `LinkChoice`. The session layer now describes a connection with a different, fuller settings type, so these commands no longer match what `Session::connect` expects. The CLI should build and connect again, with every command receiving the same connection description the rest of the application uses. That way connection options stay consistent across the CLI and other front ends instead of drifting apart.

Each command function in this file opens a `Session`, calls `s.connect(link)`, and reports `sensorFailure(s)` when that fails. `startLoop` follows the same pattern before it sets the loop flag and arms the timer. All of them take `const LinkChoice&`, which then goes straight into `connect`. The connection type has probably been replaced by `ConnectionSettings` elsewhere, so these signatures no longer line up with what the session accepts.

The narrowest fix is to change the parameter type in every function to `const ConnectionSettings&` and keep the parameter name `link`. That way the bodies stay as they are: `s.connect(link)`, the failure handling, and the `Done` returns are untouched. I could keep `LinkChoice` and convert it to the new type inside each command, but that would spread conversion code across eight functions and keep two types for one concept. Passing the settings straight through is simpler, and it lets any new fields in the settings reach the session unchanged.

Other places still need a look. The declarations of these functions in a header, if there is one, need the same type. The code that parses command-line options into a link, probably in main or an argument parser, must now build a `ConnectionSettings`. Any include that pulled in `LinkChoice` may also need updating. `sendParameters` and `recordTriggered` do some work before connecting, such as reading the parameter file or creating the record file. That ordering does not change, so a file error is still reported before any connection attempt.

For tests, I would pin down that each command passes the settings it received to `Session::connect` unchanged. A test should also check that a failed connect still yields the sensor-failure exit code rather than `Done`. Finally, it should confirm that the options parsed from the command line end up in the settings passed to the commands.